Project files do not remember a project's run store settings: which SQLite store file a run writes to, whether only records new since earlier runs are reported, and which columns identify a record. Anyone who sets these has to set them again after reopening the project. Saving should write them and loading should read them back exactly, including non-ASCII file names. Bad values should be refused with a fault naming the field. A project that uses no store should still be saved exactly as before, so older files and their diffs stay unchanged.

Today a project file is built from a table of `ProjectField` entries. Each entry has a key, a `write` function, a `read` function that returns a `FieldFault` when the value does not fit, and an optional `leftOut` predicate. When that predicate is true, `WriteFields` skips the entry, so a setting that is off leaves the file as it was before that setting existed. `ObjectField` nests a group such as "fetching" and prefixes its key onto any inner fault, giving names like "fetching.delayMilliseconds". `CollectionProject` now carries a `store` with `file`, `onlyNew` and `recordColumns`, but no entry reads or writes it. So these settings are lost on save.

I am adding a "store" object made of three small field builders. `SwitchField` does not fit here: it maps a boolean onto two values of a direct member pointer of `CollectionProject`, and these settings sit one level down in `project.store`. Each builder checks its own type. The file must be a string ("文本"). `onlyNew` must be a boolean ("true 或 false"). `recordColumns` must be an array of integers no smaller than 1, so an array such as [2, 0] is refused with "由不小于 1 的整数组成的数组". Faults come out of `ObjectField` as "store.recordColumns" and "store.onlyNew". I want the two boolean faults to read the same, so I drop the leading space from `SwitchField`'s expected text. The literalRule message then becomes "应为true 或 false", matching the new store.onlyNew message, and the existing fault test has to follow.

The whole "store" object has to be left out for a project that has no store, probably keyed on an empty file. While I am there I rename `leftOut` to `omitted` and reword its comment: the entry is dropped when it holds the default of a setting that older files did not have, and an empty predicate means the entry is always written. A relative store path needs care. A project that names "beside.sqlite" should get the file next to the project file, not one relative to the working directory. The `<filesystem>` include is probably for resolving the path against the project's folder, and that needs checking when I write the reader.

The tests should check several things. `Fields` should include the three store members. A round trip with a Chinese store file name, `onlyNew` set and columns {2, 4} should come back equal. `ProjectDocument` of a default project should not contain "store" at all. The two new fault cases should report the exact messages. A project naming "beside.sqlite" should load with a store file equal to the one beside the project file.